When the last piece of text handed to the POSIX-locale visible encoding is a single byte, libbsd's strvisx reads one byte past the end of the text. Callers pass string views into larger buffers with no NUL after them, so the encoder must read nothing beyond the text it was given.

Right now appendPosixEncoding passes bytes.data() and bytes.size() straight to strvisx after switching the thread to the POSIX locale. For a single byte, libbsd's strvisx looks at the following byte to decide how to encode. A std::string_view has no guaranteed terminator, so when the view ends exactly at the edge of readable memory, that look-ahead faults. Otherwise it reads whatever follows. Copying every input into a NUL-terminated buffer would fix it but costs a copy for every call. Only the one-byte case needs it, so I keep a two-byte local array holding the byte and a NUL, and point strvisx at it when bytes.size() is 1. The length passed stays the same, and so do the output sizing and the locale handling.

For a test, I place each text so that its last byte sits right before a PROT_NONE page. I cover a lone control byte, a lone high byte, and texts ending in a single byte after multibyte characters. I run them under both C and C.UTF-8 and check that the output matches encoding an ordinary std::string, for visEncode as well as visEncodePosix. Longer texts probably do not trigger the look-ahead past the end, but the test includes them anyway.